The trash tests are split awkwardly. One data-driven test checks that files with URL-special characters and line breaks land in the trash with a correctly percent-encoded path in their .trashinfo. A separate test checks that when the home trash cannot be created, the file stays put. These are two outcomes of the same call and belong together. I want them as one data-driven test, so that refusal is just another row beside the success cases. Every row should verify both the return value and what happened to the original file.

Today movesFilesToTheTrash takes a name and its expected encoded form. It writes a fixture, asserts that Shell::moveToTrash succeeds and that the source is gone, then reads the trashed copy and its .trashinfo. A second slot, refusalsLeaveEverythingWhereItWas, is a near-duplicate. It writes a.jpg and saves XDG_DATA_HOME. It points that variable at a regular file named "data" so no trash folder can be made, calls moveToTrash, restores the variable, and checks that the call returned false and the bytes are untouched. The setup is the same in both, and only the environment and the expectation differ.

I'll fold the refusal case into the existing table as a "no trash" row for a.jpg with an empty encodedName. An empty encoding is never a valid expectation for a real filename, so it can mean "no trash can be made". That avoids adding a third column for an expected-success flag. I'll note this meaning on the column declaration, because otherwise it is a silent convention. In the test body I save XDG_DATA_HOME every time. I redirect it only when encodedName is empty, and I restore it straight after moveToTrash, before any QCOMPARE can return early and leave the environment changed for later tests. Restoring unconditionally is harmless for the success rows because the saved value is written back as-is. One caveat: if the variable was originally unset, qputenv with an empty value leaves it set but empty. The old test behaved the same way, so this is not a new concern.

The checks are unified. moved must equal !encodedName.isEmpty(). The source path's content must read "missing" if moved and the original bytes otherwise. That assumes contentOf returns "missing" for an absent file, which I should confirm in the helper. For refusals I return early. Otherwise the existing trash/files and .trashinfo assertions still run, including the DeletionDate prefix. The comment above the test gets one more clause for the refusal behaviour, and the stray blank line between the data function and the test goes.

What the combined test should pin down: success removes the source and produces a correct, percent-encoded .trashinfo, and refusal returns false with the file byte-identical in place. cleanup() still wipes the trash folder between rows, so leftovers from one row don't affect the next.